Changing the frames-before or frames-after count in the stacking step does not set the playback range the same way the other code paths do. The before count does not check the state, and the two counts work out their bounds differently. While browsing, the whole sequence should play. In the parameters step, the played range should be exactly the frames the stack takes around the chosen frame, and it should still include the frame currently on show.

Today the range that plays is written in several places. The before-count handler clamps the start and keeps the shown frame as firstIndex if it lies earlier. The after-count handler does the mirror of that for lastIndex. updateStackingRange calls stackingrange::playbackRange itself. Two other places reset firstIndex and lastIndex to 0 and frameCount - 1 inline. Neither count handler checks the state, so spinning a count while browsing narrows the whole-sequence playback. The logic is also duplicated and slightly different between the two counts. I'll give Workspace two helpers. playStackingRange(shownFrame) computes stackingrange::playbackRange from currentFrame, framesBefore and framesAfter and writes both bounds. playWholeSequence restores the full span. Both return early if frameSource is null.

Putting this on Workspace keeps the stored counts as the single source, rather than reading the spin boxes. The Next button should use open->framesBefore and framesAfter too. The two spin-box handlers fold into one stackingCountChanged helper. It returns early unless the state is StateDefineParameters. When the shown frame lies outside the new range, it moves the shown frame inside before applying the range. Tests should pin down three things: counts clamped at sequence edges, the shown frame staying inside the range, and a count change while browsing leaving 0..frameCount-1.